The test that a clock set either way re-arms the POSIX tick source spells out the same block twice: once for the clock set back about 500 s, once for it set forward an hour. Each copy checks the tick count and the new arming by a hard-coded index, so adding another clock-setting case means copying the block and renumbering it. I'd like the two cases written once, driven by their inputs and expected re-arm times, with the same coverage as now.

Today each case sets `timer.now`, queues an `ECANCELED` read, calls `Wake()`, then checks `ticks` against a literal (2, then 3), checks `timer.armed.size()` against a literal (2u, then 3u), and reads `armed[1]` or `armed[2]` for the expected `it_value`. The only things that differ are the new time and the expected seconds and nanoseconds. I'll put those in a small local table of steps and loop over it. In the loop I read the last arming with `armed.back()` instead of an index. I replace the literal size check with the rule the test is really about: one arming per tick, so `armed.size()` equals `ticks`. That holds only if the arming count already matches after the first tick, which is probably true, since the single-tick wake before this ought to have armed once. Running the test will confirm it.

That relation alone would not notice a wake that neither ticks nor arms. So after the loop I keep `EXPECT_EQ(ticks, 3)` to pin the total. Both steps must stay because they cover different rounding. 250300000 ns rounds up to 251000000, within the same second. 999999999 ns carries over into 4101 s and 0 ns. I'm not using a parameterised test, because the steps share state, the timer and the running tick count, and must run in order. The `EAGAIN` check that follows stays as it is.